The MIDI export writes only the right hand. A record that also has left-hand bass buttons loses them on export, so the file sounds incomplete. Where the treble is silent and only the bass plays, the bellows direction is also missing. Reading the program's own export back in cannot tell bass notes apart from treble either.

The export should carry the left hand. Each bass button's notes should go on a channel of their own for the length of its step, and the bellows should turn where the bass sets them. When such a file is imported, those notes should come back as the bass, apart from the treble rows.

Today exportRecordToMidi walks the button lines one step at a time. It builds three row tracks, each starting with a program change. On channels 0 to 2 it puts a note-on for each treble button's pitch and stops every sounding note at the next non-play line. On the first row's track it writes the bellows controller whenever a line's bellows differs from the last one sent. A line whose bellows is None leaves the controller alone. It knows nothing of the record's hands or the instrument's bass buttons, so the left hand is dropped. On import, tuneOfMidi sends every note with a channel below 3 to a row when the file carries the bellows controller, and everything else to row -1, which would fold a bass channel in with the treble.

I will keep the existing signature for callers that have no hands. I will add an overload that takes the RecordHands and the Instrument, and both will call one internal exportMidi. Its bass argument is a small BassToExport, null when there is no bass, which holds the hands and instrument together. The other route would be to put optional hands into ExportSettings. But that would drag record and instrument types into a plain settings struct, and the overload keeps the two-hand case explicit. BassToExport::soundOf resolves a ButtonAt into the push or pull BassSound. It returns null for a row or number outside instrument.bass, because a record may name buttons the chosen instrument lacks. The new tab-document code checks bounds in the same way.

The bellows logic moves into a turnTo lambda, so the treble and the bass send the controller through the same "only on change" path. For each step, handButtons(hands, i+1, Hand::Bass) gives the bass buttons of that event. The events are numbered from 1, which is why the loop now indexes the lines rather than iterating over them. The bass turns the bellows only when the treble line has no bellows, meaning bellowsOf(line) is None, and the line is not kBreakPlay. A ringing rest keeps the treble's direction, and a treble chord always has the final say. Within the bass, the first button's push decides.

Bass notes do not ring through rests the way treble notes do. Each pitch from 0 to 127 gets a note-on at the step's tick and a note-off one step later, on kBassChannel (4), in a bassTrack of its own. That track opens with the same program change and is added after the three rows only when a bass is present. That way the one-hand output stays as it was, and the end tick stays as the loop leaves it. A bass note on the last line ends at tick plus step, which is exactly that end.

On import, when the file carries rows, which means the bellows controller is present, notes on kBassChannel go to tune.bassNotes with row -1 instead of tune.notes. Without the controller, channel 4 is just another melody channel, so I guard on rows. The header comment of tuneOfMidi and the Tune struct need bassNotes. Whatever consumes a tune into a record still needs a look, to turn bassNotes back into bass buttons.

A test should use random two-hand lessons over varied meters on a real instrument and layout. It should put bass buttons only in the direction the treble holds, or in either direction during silences. It then exports, reads the file back, and checks that the treble, the bass sounds with their events and directions, and the bellows come back. It should avoid lessons that end inside the pickup, where the time signature lies past the end.